When a conversion stops because the target encoding cannot hold a character, the error message gives the code point, the line and column, and the encoding. It does not say which input file the character came from. With several inputs on one command line, the user cannot tell which file failed. The message should begin with the input's name.

Today Encoder knows only the target encoding's name. Under OnFault::Stop, Convert throws an InputError that reads "cannot write U+XXXX at <position> in <encoding> (try --skip or --replace)". The position comes from Position.Describe(), and nothing in the message names the input. In RunConvert each path gets its own ByteSource and Encoder, so the name is at hand where the encoder is built. It just isn't passed in. I considered catching the error in RunConvert and adding the name there. But the error has already been built as a finished message, and the encoder is the one that writes it. So I give the constructor a `sourceName`, store it as SourceName, and put it first in the message, followed by ": ".

The new parameter defaults to an empty string, so other callers still compile. The catch is that they would then produce a message starting with a bare ": ". I need to look at every Encoder construction and probably pass a name at each one. I also update the header comment on Encode. A test should convert a file containing a character the target can't hold and check that the message begins with that file's name, then the code point, line and column. It should also check that the bytes before the fault are still written.